The vector-math test tables have grown repetitive. Several cases pin a behaviour that a neighbouring case already pins: the same message number for the same kind of input. This makes the tables longer and harder to review, and any intentional change means editing several entries. I want each table trimmed so that every distinct behaviour is asserted once, with no rule left uncovered.

In VDiffArguments, the entry for tok + "[A_,0]" expects message 540. ExpansionErrors already asserts 540 for "C_<t>=vDiff[A_,0]", with the comment "order 0", so the order-zero rule is covered twice. The next entry, the unclosed tok + "[A", also expects 540 and stays. In ExpansionErrors, the vAdd entry with Ln expects 1310, which "C_<t>=vMpy[ax/ax,A_]" already produces. In DerivativeOrderFromTheScalarStack, the parameter t case expects 378, the same message as the unknown constant qq. I drop those three entries and keep the one that still shows each message.

I am not rewriting these entries or merging tables, because the kept entries already exercise the same failure path. I still need to check that each survivor really reaches the same code as the entry it replaces. The scalar-function case and the parameter case may go through slightly different branches, and if they do, that path is no longer tested. The test harness and struct layouts stay as they are. Afterwards every remaining entry should still hold, and each message number, 540, 1310 and 378, should keep at least one case.